The coefficient benchmark measures the cost of yielding with a hand-written callback that reads std::chrono at every yield point. No window passes that callback. A page passes the throttled event callback, which also runs the Qt event loop, so the numbers do not show what a user pays. The benchmark also has no case where yielding should dominate: a very large bolt group, where asking the callback at every bolt could cost more than the bolt itself. I want the benchmark to time the real page callback on a weld group and on a large bolt group, and to report the overhead against a plain run.

Right now the benchmark times a 4×2 bolt group over 2000 runs and a config-2 weld group at 16 segments per unit over 21 runs, neither with a callback. It then times the weld group again with a local lambda. That lambda reads steady_clock on every call, counts a "yield" every 5 ms and never asks to stop. This approximates a window's callback, but it is not the callback the pages build. That one is EventYield::Throttled, which calls QCoreApplication::processEvents once the interval has passed. The gap matters because the engines ask the callback at every visited element, meaning every bolt, segment, line and cycle end. I am changing them so the Yielder asks only on the first visit and then every kVisitsPerCall visits, and the benchmark needs to show whether that brings the page callback's cost down to noise.

I will drop the local clock lambda and build the callback exactly as a page does: Throttled wrapped around a stop predicate that always returns false. Throttled calls processEvents, so main needs a QCoreApplication, which means taking argc and argv. Throttled keeps its timer in shared state, and it now starts the timer on the first yield and processes events at that point. For that reason I will not share one callback across samples. A small factory makes a fresh one per run, and the WeldHooks are built inside the timed lambda. That way every sample pays the same first-visit processEvents, just as every computation a page starts does.

Comparing the plain and yielding weld medians needs more stable medians than 21 runs give, so both weld timings use 101. I also add a 300×300 bolt group, 90,000 bolts each visited twice a cycle, at eccentricity 6. This is where a per-bolt clock read would show most clearly. It runs for seconds, so I take one sample of the plain run and one of the run with a page callback. I print both in seconds, plus their ratio, which is the figure to watch. The sink is accumulated in every case and decides the return value, so the compiler cannot discard the work.

This program only reports numbers; it asserts nothing. The exact behaviour belongs in the unit tests, which need updating with it. The stop tests must account for the callback now being asked only on the first visit and then every kVisitsPerCall visits. That changes which cycle a stop lands in and how many yields a converged run makes. A new test should count the calls on a 30×30 group against the number of visits. The weld stop-and-resume test also needs a look, since its stop threshold assumed about 2,400 yields per cycle.